The command-line tool cannot send the pager's test-mode commands. Today only the service dialog's test page can run them. Users want to run one test-mode command from the shell against a real or simulated pager and see the answer: the held key, the RAM pattern character, or ok. This makes bench checks scriptable.

The command table kCommands lists each subcommand with a usage string, a description, its options, examples and a handler. The tone entry is one example, ending in RunToneCommand. None of the entries lets a user drive the pager's test mode. I want a new "service" entry that takes the usual port, retries and scenario options, reusing kPortOption, kRetriesOption and kScenarioOption so the help stays consistent. It also takes one positional COMMAND. That argument covers exit, ram, key, vibrator-on/off, alert-on/off, backlight-on/off and enable-ram, so it mirrors what the test page offers. A single command per run keeps the command simple and scriptable, which matters more here than a full interactive session.

The handler RunServiceCommand has to be declared in the cli header next to the other Run*Command functions and implemented elsewhere. It should treat an unacknowledged command as a failure. Tests should pin down several things: that an unknown COMMAND is rejected, that key prints the key name, that ram prints the pattern character, that the other commands print ok, and that a missing acknowledgement from the simulated pager gives a non-zero exit.